The 工程信息… dialog today shows a stack of nine bare text boxes with nothing next to them, so a user has no way to tell which box is the design company, which is the project number, and so on, except by guessing from what is already typed. It also does not cover all the title-block fields: it should offer eleven, including 版次 and 日期. Every box should sit beside a caption such as "设计单位：" or "设备位号/管线号：", in a fixed order. 确定 and 取消 should work as they do now.

Right now the project-information dialog, whose object name is projectInfoDialog, is a plain stack of nine QLineEdits. Each has an object name such as projectCompany or projectName, but none has a visible caption. The existing test fills every box with its object name plus "!", clicks 确定 or 取消, and checks that the case is marked modified and that the copied sheet carries the new values. Nothing in it checks what the user actually sees next to each box, which is why unlabelled boxes went unnoticed. The dialog also stops short of the full title block. Going by the captions wanted, 版次 and 日期 are probably the two fields still missing.

I will lay the dialog out as a QFormLayout with one captioned row per field, using full-width colons: 设计单位, 工程名称, 工程编号, 文件编号, 设计阶段, 设备位号/管线号, 设计, 校核, 审核, 版次, 日期. A form layout is the natural fit because each label is tied to its field, which both reads well and lets the test look the caption up through labelForField instead of trusting widget positions. The two new boxes, projectRevision and projectDate, have to be stored in the case and written onto every sheet the same way the other nine are. That writing code still needs a look, so the new values reach the sheet output.

In the test I will record, for each line edit, its caption text followed by its object name, then compare the joined list against the full expected sequence. This pins down three things at once: the eleven fields, their order, and which caption goes with which box. A box without a caption shows up as a bare name, because the missing label contributes an empty string. findChildren returns widgets in creation order, so the boxes have to be created in the listed order. The existing checks on the modified flag and on the copied sheet output stay as they are.